Some end-to-end tests hand the built self-extracting program to the archive builder as the stub. In sanitizer builds that program is many times larger than the stub that actually ships. Other archivers, such as 7-Zip and Python's zipfile, are then checked against output that users never get. These tests should put the real shipped stub in front, and use the program under test only when no shipped stub exists.

Right now every test builds its archive with `--stub e2e::kVusfx`, which is the program under test. Other archivers look for an archive only within the first megabytes of a file; 7-Zip looks within 8 MiB. A large sanitizer build can push the archive past that limit, so the interop checks fail, or they test a layout users never see. The static stub for this build should live under VUSFX_STUB_DIR in a folder for each machine. I'll read the machine name with uname, form the path VUSFX_STUB_DIR/<machine>/vusfx, and return it if access says it is executable. Otherwise I fall back to kVusfx, so builds that have no static stub keep working.

I won't replace kVusfx everywhere. Installer behaviour tests have to run the stub under test. So only the tests that open output with other archivers, or that depend on the stub's size, switch over. These are the ZIP64 tests, the case with more than 65535 entries, the plain-zip installer check, and StubPushesOffsetsPast4GiB. That last one measures the stub's size, so it must measure the same path it passes to the builder. To make this work, Installer needs a settable Stub member and MkvusfxBuild's Mk needs a stub parameter.